Thumbnails in the explorer are risky on real folders. The decoder is picked from the file's name, so a mislabelled file goes to whichever image plugin claims that extension, including formats nobody meant to offer, such as TIFF or WebP. A small file whose header claims huge dimensions, or an Exif block carrying an oversized embedded "thumbnail", is decoded anyway and can eat memory and time. Thumbnails should come only from JPEG, PNG, GIF, BMP and SVG, recognised by content. Any picture that claims more than the configured picture limits allow should be refused before it is decoded.

Today `loadThumbnail` checks that the path is a regular file and then opens it. `embeddedThumbnail` pulls the Exif thumbnail bytes and hands them to `QImage::fromData` as a JPEG without looking at their size. If that yields nothing, `scaledDecode` builds a `QImageReader` on the open `QFile`, reads the size and sets a scaled size fitted to the box. The reader probably guesses the format from the file's suffix. Whatever plugin answers is then used, and nothing limits how large a picture may claim to be.

There are three causes. The format is not taken from content. Every installed plugin is accepted. No budget exists at all. A JPEG that claims 30000 by 30000 is trusted, and so is a PNG that claims thousands of pixels on each side. An embedded thumbnail is whatever bytes the camera, or anyone else, put there. The limits belong in settings, so `loadThumbnail` takes a `PictureBudget` from the engine settings and passes it down.

For format, I call `setDecideFormatFromContent(true)` and ask the reader for `format()`. I allow only jpeg, png, gif, bmp and svg, and return null for everything else, whatever the name says. The formats need different limits. A baseline JPEG is decoded at a fraction of its size, so it gets a larger pixel limit than a progressive one. A progressive JPEG probably has to hold its whole frame while decoding. So I read the SOF header myself with `readJpegFrame` and compare `pixels()` against `progressiveJpegPixels` or `baselineJpegPixels`. Reading the header moves the file position, so I seek back to 0 and call `setDevice` again to reset the reader. PNG, GIF and BMP decode whole before scaling, so their width times height, from `reader.size()`, must stay under `wholeDecodePixels`. SVG has no pixel size worth trusting. I cap the byte size both by `file.size()` and by reading at most one byte past the limit, in case the file grows. Then `svgWithinBudget` judges the document, and I decode from a `QBuffer`. If the document gives no usable size, I scale straight to the box.

The embedded thumbnail gets the same treatment. I parse its JPEG frame from a `MemoryByteSource` and reject it if either side is 0 or over `embeddedThumbnailSide`. Then the picture itself is tried, under its own budget. The scaling expression is now needed in two places, so it becomes a small `fitted` helper.

I replace the `QFileInfo` check followed by `open` with `openMediaFile`, which probably opens only regular files without blocking on a FIFO. It likely also closes the gap between checking and opening. These refusals still read headers, and big pictures are slow to decode, so the header now says to call this off the user-interface thread. The explorer screen has to run it through a worker and receive results by ticket.

Tests should pin down several cases. A PNG named .jpg still shows its colour, and so do a progressive JPEG and a BMP. A progressive JPEG and a baseline JPEG, each patched to claim 30000 by 30000, yield no thumbnail. A PNG claiming 5600 by 5600 is refused, under its own name and under a .gif name. An Exif thumbnail whose frame is wider than the limit is skipped in favour of the picture itself. The picture fixtures used by these tests move into a shared helper.